The app can act on a leftover save journal as though the account that left it were allowed to write the document, only because the journal carries the group that may write it. That group proves nothing. Any account can make a file in some other folder that hands every new file that group, then move the result beside a colleague's document. Her open or save must then never put his content back or offer it as hers. Separately, an account with no row in the account database must still be able to recover from its own cut-short saves.

Today the trust decision rests on `Account::maker_of`. It builds the journal maker's account from the owner uid and that uid's groups in the system database. It then adds the journal's own group, unless the folder holding the journal is setgid and gives that same group. The idea is that only a member can give a file a group. The setgid check looks only at the folder the journal sits in now. It cannot see where the journal was made. An account outside the staff group can cut a save in a setgid folder elsewhere, so the journal gets that group, and then move it beside her class. A move on the same filesystem keeps the group. `maker_may` then says the maker may write her file, `trusted()` returns true, and her open would put his content back or hand it to her as "before a save cut short".

I don't want a better guess about where the group came from. I'd rather stop counting the file's group at all. `maker_of(made, folder)` becomes `owner_of(made)`, which uses the database groups alone. Both `maker_may` overloads drop the extra `stat` on the parent, and the one taking a status also drops its folder argument. A file's group stays untrusted whichever way it got there, through a folder elsewhere or by being kept after the account left the group.

That narrowing has a cost. An account with no database row now has no known groups. Before, its own journal could pass on the added file group, or as "other". Now its journal would be judged with an empty group list. So `trusted()` first accepts any journal whose `st_uid` is the effective uid. Its own journals are always its own to decide. Whether a put-back happens is then left to what the kernel lets it do now, since the locked fd exists only where it may write the file. For someone else's journal it needs both `locked_` and `maker_may`. `make_journal` needs the same owner shortcut before calling `maker_may`, or a leftover journal of its own would not be treated as one that stays.

The tests follow from this. The driver reads groups from the account database now, so `start()` has to run the driver against a database that holds the colleague's row. Otherwise the colleague's journals would stop being trusted by the owner. The shared `Account` test struct moves into the account-database header so the fixture can build a database from it. With the row present, the refusal messages name the account as "colleague" instead of the number 5102. Both the full-message check and the check that the account is named change to match.

The first new test plants a journal of the stranger's. It is made in a 02777 folder whose group is STAFF, so the journal gets STAFF. It is then moved into a sticky 01777 folder beside her STAFF 0664 class. I run it twice: once with no database row for him, and once with a row that lists no such group. In both, her open returns her old class and tells her nothing. Her save succeeds and writes the new class. No "before a save cut short" copy appears, and his journal stays byte for byte where he put it. The hard link to his file is there so his save goes in place and leaves a journal at all. An assertion checks that the journal really got STAFF, so the case is actually built.

The second new test covers the account with no row. THIRD may write her 0606 file only as "other", and THIRD cuts a save. If the file is just torn, THIRD's next open puts the class back and tells "File Put Back". If the file has since been replaced by another account's 0644 file, the class is given beside with an "is now at" message and the replacement is left alone. In both cases the journal is gone afterwards.